When the prover's values are set at the detector, a pass that was under way when the mode was switched off or the record ended goes unreported: only travelling records show such a cut pass. With sums over two passes, a record that begins in the middle of a pair is not flagged either. Both cases should yield a cut pass with its reason, as travelling records already do. Two behaviours also need pinning down: passes are still found before the prover volume is given, with K left empty, and a read that is asked to stop returns at once with nothing read.

Today the cut-pass table expects "stop in the last pass" to give ModeOff only when travelling and no reason at all at the detector. "End of record in the last pass" exists only as a travelling row. That matches what the processor can see. With values set at the detector, nothing in a row marks a pass as in progress. A pass only shows itself when its values land at the closing detector, so a pass broken off by the mode going off or by the file ending simply vanishes.

The processor is to infer such a pass from the record's own rhythm. It looks at which section usually follows the last one, keyed on the last two sections where it can and falling back to the last one alone. It takes the median of the idle times from one pass's end to the next pass's start, and needs at least two samples. If more time than that passes after the last pass before the mode goes off or the record ends, a cut pass is counted, starting at the last end plus that idle. I prefer this to a fixed timeout. The gap between passes depends on the prover and its sections, and the record already holds enough examples to judge by. So in the table, both the stop case and the end-of-record case become detector rows too, with ModeOff and EndOfRecord.

That inference shifts the fixtures. The test script puts some time after the last pass, and if that tail is longer than the usual gap it now reads as a pass begun at the end. The K-per-measurement test and the cut test both need a tail shorter than any gap, so I set script.Tail to 2 in each. A comment on the first says why, so nobody later takes the missing cut pass there for an accident.

The over-two-passes case needs its own row. When sums step only as a measurement completes, the step tells which pass of a pair is the second. If the record begins after a pair's first pass has already ended, the first pass seen is a second half, and it should be marked StartOfRecord. To stage that, the script needs a switch for sums stepping at measurement end and a negative lead, so that the first pass ends before the record begins. It also needs six passes instead of four, so that whole pairs still follow. These knobs probably belong in the record-making helper and still need adding or checking there.

Separately, I want a test for a record read before the prover's data are given. The default settings check should report NoVolume12. Process should still find all three passes, with N and frequency filled in: N for the third is 1002.5 and frequency is N over 8 seconds. K and the series mean should be NaN, and there should be no verdict. The same test covers cancellation: ReadRecord on a buffer with a cancel flag already set must return the Cancelled cause and leave record.Rows empty. The reader now reserves room for rows once the header is accepted, so an empty vector after cancelling is worth pinning.

What the tests should hold firm is this. Each cut reason is given for both ways of setting values. There are no spurious cut passes when the tail is short. The midpair row gives two measurements with StartOfRecord. A missing volume leaves K empty rather than refusing the record. A cancelled read stops with nothing read.